The source doesn't match the project's formatter configuration. Running the formatter over it rewrites several files, among them the race table, logger code and logger tests, so purely mechanical churn turns up in unrelated work. Bring these files into line with what the formatter produces, so that later changes show only real edits and layout stops drifting by hand.

Right now the races map in the Wow namespace has one entry per line, each pairing a race id with a RaceInfo of id, faction and name. With the current column limit and brace-packing rules, the formatter packs the entries for ids 1 through 10 two per line and aligns them in columns, while Draenei (id 11) stays alone on the last line before the trailing comma. The logger code and the tests change in the same pass: the `=` moves to the end of the line when an assignment breaks, and long `<<` chains break right after the first call, then continue on the next indented line. None of this changes behaviour. The keys, ids, factions and QStringLiteral names stay exactly the same.

I'd rather accept the formatter's layout than protect the one-entry-per-line table with format-off markers. The table is small and reads fine in pairs, and exempting it would only invite more hand-tuning. There's no real edge case here apart from making sure the trailing comma and entry order don't change. A new test isn't needed. The existing logger tests should still pass without changes, and a formatter run afterwards should report nothing left to change.